Element-force contribution datasets read wrong when the dataset is restricted to an element list. The reader places each element's values by the element number itself, so elements outside the list still take up space and values land in the wrong slots. Reads over an element list should keep only the listed elements, placed by their position in the list. This holds for full reads and for selective column reads alike.

Today ReadForceContributions and ReadItemHistory call Place with el.index, the element's own number. When a dataset carries an element list (indexflag set, linked to an index), the entity of the dataset is the element's position in that list, not the element. So a listed dataset either misplaces its blocks or reserves room for elements it does not hold. I want a small helper that maps an element to its list position, with 0 for "not in the list" or out of range. Without a list it maps an element to itself. Callers then skip elements whose entity is 0 and place by entity. I'd keep the block[] cache keyed by el.index, since it tracks the element's own block. The ply history reader and the other readers still need a look to see whether they take the same mapping. The caller has to build the place table from the linked index.

The test defines a force-contribution dataset with two steps over a list holding element 101 alone. It should pin down three things: element 102 is passed over, the size stays 48, and values at offsets 6 and 13 are still 200 and 301. A selective read of column 1 through vdm_DataFunReadDatasetCols should give no error, an offset of 48 and the same value at index 6.